The load dialog marks a damaged save only as "壊れたデータ（読み込めません）", with no hint of which file on disk it is. Players can't tell which file to restore or delete. Each damaged row should show that file's name, and sound saves should stay as they are.

Today a SlotRow carries only the slot, the damaged flag, the mode name, day, play time and save time. For a damaged row, the day stays empty and the dialog draws the fixed "broken data" text plus saved_at. The file name lives in SAVE_RABEL::DATA, but it never reaches the row. I'll add a file_name field to SlotRow, fill it in slot_rows only when the slot is damaged, and leave it empty for sound saves, so the dialog never shows names for ordinary saves. The load dialog then draws the label a bit higher, with the name on a second line underneath. The header comment also needs updating, because new builds name files like "2026-02-03_090507.dat" while older builds used the blank-padded form, and the list reads both.

Names may hold control bytes or broken text. I'll have to check how those are shown as text rather than drawn raw, and a test should pin that mapping down. The tests should also confirm that damaged rows include folders and FIFOs named like saves, and that each row's file_name matches its slot's.